When a chosen-range trim needs more than one page-out call and swap is on a disk, those calls should be spread out with a pause between them. Today the pacing decision is made once, before any call, from how many calls the ranges are expected to take. If the work ends up taking more calls than expected, the later calls can run back to back. I want the pause to depend on whether a second call really happens. A trim done in one call should still never read the swap configuration.

Right now the trim path computes `paced` before calling `Advise`. It is true only when `ranges` is non-null, `proc::BatchSize(entries, 0)` is smaller than `entries.size()`, and `proc::SwapGoesToDisk` reports a disk for `FRoot + "/swaps"`. That makes the decision a prediction: if the first batch appears to cover everything, pacing is off for the whole trim. But the loop in `Advise` tracks `first` and `retries`, so it can probably make more calls than that first-batch estimate implies, for example after a retry or when a call advances less than a full batch. In that case the extra calls go out with no pause, even on disk swap, which is the case pacing exists for.

The fix is to decide inside the loop, at the point where the question actually comes up. `Advise` takes `mayPace`, which is simply whether this is a chosen-range trim, because a whole working set must never pause per call. The first time the loop is about to make a call with `first > 0`, it reads the swaps file once, caches the answer in an optional, and sleeps `proc::kPacedPauseUs` if swap is on a disk. Later calls reuse the cached answer, so the file is read at most once per trim. A trim that finishes in one call never reads it, which keeps the earlier promise. The comment that explains why compressed-memory swap is not paced moves to `Advise`, next to the decision. The caller gets simpler and no longer needs `BatchSize`.

A test should pin down four things. A multi-call chosen-range trim with disk swap pauses before every call after the first. The same trim with only compressed-memory swap does not pause. A whole-working-set trim never pauses and never reads the swaps file. A single-call trim does not read the swaps file. If the retry path is easy to trigger in a test, it should also check that a trim predicted to need one call but actually needing two gets paced.